The scene-art and figure-art drawing code has drifted out of line with the project's automatic formatter. Running the formatter over these sources reflows several statements: wrapped expressions, a string array, a long call, and some one-line function bodies. That means any real edit to these files comes tangled up with unrelated whitespace churn. I want the files brought into agreement with the formatter's current output, with no change in behaviour, so that later diffs stay focused and a format check passes cleanly.

In this file a few statements are laid out in a way the formatter no longer produces. The hill-height expression in Hills is split across two lines at the plus sign. The instruction lines in WriteStart are listed one per line. The Figure call in the WriteEnd loop wraps its final argument, 8, onto a line of its own. All of these are formatting choices only. The probable cause is a change in the formatter configuration, perhaps a wider column limit or different packing rules, after the code was written. As a result, the formatter now rewrites these spots whenever someone runs it.

I'll take the formatter's output as it stands rather than hand-tune the layout or add suppression comments. Doing that keeps the result stable across future runs. So the Hills expression breaks after the assignment and sits on one continuation line. The lines array packs two strings per row in aligned columns. The Figure call fits on a single line. The string contents, their order, the constants and the call arguments must stay exactly as they are. Otherwise the start screen's text or the end-screen figure placement would change.

The companion figure drawing code needs the same treatment. There, single-line function bodies such as AngleOf and the FigureArt frame wrappers get expanded into full blocks, and the Capsule call and the Piece initializers get rewrapped. Nothing is functional, so there is no new behaviour to test. The useful check is that a formatter dry run over these files reports no changes and that the generated images are byte-identical to the ones produced before.